The identity map of held entities costs one heap allocation per row, and its hashing is slow when many rows are materialized. Loading large result sets should be cheaper, and entities must keep pointing at their own stable entries while they are held.

Today FEntries is a std::unordered_map keyed by Identity with a custom IdentityHash. Each held row allocates its own node, and that node never moves, so entities can point at their entry. The map is being replaced. Numeric keys go into one QHash per table, text keys into a separate hash, and entries come from pooled blocks. Every direct use of FEntries therefore has to go through lookup, place and erase helpers. Lookups are the common case, and BulkUpdate is one of the callers. It currently does FEntries.find and then binds a reference to it->second. It should call findEntry, skip the key when the result is null, and otherwise bind the same const Entry reference, so the version read and the onlyWhere matching underneath are left untouched.

I could keep a thin iterator-like wrapper instead, but two maps no longer give a single iterator type, so a pointer is simpler. Keys whose table has no slot in FByKey yet must come back as null instead of indexing out of range. After this, a test should check that BulkUpdate still skips unheld keys and still records versions correctly.